Extension functions are now to be called from game code through prepared function tables, which are indexed by each function's id. A package read from the game data can carry any id, including a negative one or one far past any table. Such packages should be refused as damaged data instead of being accepted.

Right now ReadExtensionPackage checks the version on every level. It then tidies each function record, trimming the names and falling back to the name when the external name is empty. It never looks at function.id. Since ids are about to index the prepared function tables, an id out of range would lead to indexing outside a table later on. I'll add a limit in the header, kMaxExtensionFunctionId = 99999. The tidying loop returns false for any id below 0 or above that limit, which matches the existing "false when a version is wrong" style. I'm choosing this over throwing StreamError because the bytes themselves parse fine; only the value is out of bounds. I'll also note in the header comment that file contents stay in memory and writing them out is left to the program.

The test should write packages with ids of -1, the limit plus one and 2147483647, and expect every read to fail. It should also round-trip a package with id exactly kMaxExtensionFunctionId to pin down that the upper bound is inclusive.